When several instances of the psychedelic RGB swap effect run at once, they share one ring phase. Every frame rendered by any instance moves the bands of all of them on, and building a new instance resets the phase for everyone. Running instances should not disturb each other unless the host asks for them to share the animation. This should match how the other swap and line effects are being changed.

Right now `ringPhase` is one namespace-level `int32_t`. `Render` reads it as the starting byte order for the outermost ring and then moves it on modulo `kOrderCount`. The constructor sets it back to 0. Because every instance uses the same variable, two instances in a chain each step it once per frame, so each one sees its bands jump by two orders. A freshly built instance also restarts the animation for all the others. The sibling effects are moving their shared state into an `Animation<T>` member: a `PatternClock`, line arrays, and box slots. That member holds state that is either shared across instances or owned by one instance, depending on what the host asks for. I want this effect to follow the same model rather than invent its own per-instance field. A plain member would lose the shared mode on hosts that want it.

So I wrap the phase in a small `RingPhase` struct with `order` defaulting to 0, and hold it as an `Animation<RingPhase>` member. The constructor resets it by assigning a default `RingPhase`. `Render` reads `ringPhase->order` and advances it modulo `kOrderCount` as before. The phase should still start at 0 and cycle through the six orders. A test should check that two independent instances each advance by exactly one order per frame, and that in shared mode they step a common phase.